Pictures with an alpha channel cannot be saved as GIF properly. The GIF writer reads every frame as plain three-byte RGB, so a frame with transparency cannot be written as a GIF with transparent areas. GIF does support one fully transparent palette colour. A frame whose pixels are each fully opaque or fully transparent should produce a GIF whose transparent pixels really are transparent when viewed. Opaque frames should come out as they do now. This matters because GIF is often used for exactly this, such as stickers and overlays.

Right now the GIF encoder assumes three bytes per pixel everywhere. `rgbaRow` feeds libimagequant with a fixed stride of 3 and always alpha 255. `indexExactly` keys each pixel by its packed RGB with the same stride. The file is written with a screen descriptor and an image descriptor and no extension blocks. An RGBA frame reaching it would be read at the wrong stride. Transparency has nowhere to go in any case: nothing ever names a palette entry as transparent.

The writer is set up so that a format with all-or-nothing alpha receives an Rgba32 frame whose alpha is only 0 or 255, with transparent pixels already carrying the background colour. So I only need to test `pixel[3] == 0` through a small `transparent` helper. Every per-pixel loop has to step by `bytesPerPixel()` instead of 3. I will not let libimagequant quantize alpha itself. It would build an RGBA palette, possibly with several translucent entries, and its error diffusion would spread alpha into neighbours. GIF has exactly one transparent index. So the quantizer keeps seeing every pixel as opaque. A transparent pixel's stored colour is the background, which is what its neighbours are seen against, so dithering near edges stays sensible.

For the exact path, every transparent pixel should fold into one key whatever its colour. A key just above the 24-bit RGB range, `1u << 24`, cannot collide with a real colour. It still counts against the 256-entry limit, so a frame of 255 opaque colours plus transparency stays exact, and one more colour falls through to the quantizer. After the scan, if that key was seen, its index becomes the transparent index. A frame with alpha but no fully transparent pixel gets no transparent index at all.

In the quantized path I first check whether any pixel is transparent. Only then do I cap libimagequant at 255 colours to keep the last slot free. After remapping, I overwrite the indices of transparent pixels with the next palette position. I append one palette entry, taking its colour from the first transparent pixel, so the slot holds the background colour for viewers that ignore transparency. The transparent index is the palette size after quantization, not a fixed 255. This holds when the quantizer returns fewer colours than the cap. Opaque frames skip all of this and behave as before.

When writing, a transparent index requires GIF89a, so I call `EGifSetGifVersion` with true. Then I emit a graphic control extension between the screen and image descriptors: the transparency flag set, zero delay, and the index. A failure there goes through the same `gifFailed` path. The palette may now grow by one entry. I still need to check that the colour map's bit depth is computed from the final palette size rather than before the append. Elsewhere, the writer pool's cost estimate and the fuzzer's RGBA frames already account for frames with alpha.

Tests should cover several cases. An RGBA frame with a few transparent pixels under 256 colours should decode with a transparency flag, and those pixels should map to the transparent index while opaque colours stay exact. A photographic RGBA frame with transparency should yield at most 255 quantized colours plus the transparent entry, with every transparent pixel on it. An RGBA frame with all alpha 255 should carry no extension. An RGB frame should come out as it does today.